The physics tests check what groins do to the beach but say nothing about detached breakwaters, so the breakwater code can drift without any test noticing. I want tests that state what a breakwater must do. Under shore-normal waves a salient should grow in its lee and keep growing. A lower transmission should give a larger salient. The beach should keep its sand. In the full model the result should be symmetric, while release 1.1 is allowed to be lopsided. A breakwater that transmits the whole wave should leave the beach exactly as it would be with no breakwater. That last case is broken today, and its test should record how.

The suite already builds beaches through the testing helpers: beach_config, beach_files, Realisation, start_loop and run_to_step. It also has a breakwater helper that takes start and end cells, two geometry numbers and a transmission line. Nothing yet uses that helper to assert physics. The groin tests are my model: start a realisation, run a set number of steps, check a2err.IERR, and compare a2spd.Y with drv.YINIT and the cumulative transports.

For the salient, I put a breakwater over cells 45 to 56, in the middle of the beach, with DX 40 and waves from the shore normal. I run two months, checking after each 30 days at 8 steps per day. At each check, volume_gained over cells 45 to 56 is the lee volume. The first month must gain sand and the second must gain more. The middle cell must advance by more than a metre. Sand conservation ties volume_gained over the whole beach to VNTOTCUM at wall 1 minus VNTOTCUM at wall kCells+1. Those two should agree to 1e-4 of the lee volume, and the net flow through the ends should be within 1e-3 of it. Scaling the tolerances by the lee volume keeps them meaningful, and the positivity check guards that scale.

I run three rows in one loop and store the lee volumes in a small array. That way I can assert across rows that transmission 0.3 ends with a larger salient than 0.6. The mirror-symmetry check, Y(i) against Y(kCells+1−i) within 1e-4, only runs for the full release. Release 1.1 smooths the rates next to every wall whose rate is below 1e-6, and that includes negative rates. In a symmetric lee the transport has opposite signs on the two sides, so the smoothing acts on one side only. Asserting symmetry there would be wrong. The release 1.1 row still has to meet growth and conservation. A comment in the test should explain why symmetry is skipped, so a later reader does not "fix" the condition.

The second test is the limiting case: with TRANDB 1.0 the breakwater should be invisible. First I run the open beach for fifteen days and save Y. Then I run the same beach with the breakwater and compare cell by cell within 1e-6. I also require HBTOT to equal HBR and QSUM to equal the ambient transport at every wall. I do this for 0 and 20 degrees, because oblique waves exercise the diffraction windows differently.

That test fails today. A window with transmission of 1.0 or more is as exposed as the open windows beside it, so none of them diffracts. The open windows between the model ends and the breakwater then carry no wave at all. The breakwater's window takes their place along the whole coast and breaks its waves along the rays from its tips, with heights taken from coefficients that no window has stored. The beach beside the breakwater erodes by tens of metres within two weeks. Fixing that belongs in the diffraction code and needs its own look. For now I register the test as DISABLED_ and keep the explanation with it, so it is ready to enable once the window handling is corrected.

Nothing in this file seems to need <cmath> once these tests are in, so I drop the include. I should confirm with a build that no remaining call relied on it.